Turning a PNG a quarter turn keeps the whole stored picture in memory until the turn finishes, while the turned rows are built up next to it. At its peak the turn holds about twice the picture, so large pictures that should fit are refused or use too much memory. The turn's peak memory should stay close to one picture's worth, and the size it asks for before starting should match what it actually holds, neither under it nor far above it.

Today the stored picture is probably held as one block, and `mapPackedRows` reads from a single `PackedPixels` view of it. A quarter turn cannot stream, because the first new row needs a whole stored column, which means every stored row. So the stored pixels must all be in memory before the first band is made. What I can change is how they are held. I split them into one piece per band of `bandRows` new rows. When the map transposes, a piece is the range of stored columns that its band reads, across all `height` rows. Otherwise it is the range of stored rows the band reads. Each piece is freed once its band is made, so the new rows take the place of the stored ones instead of adding to them.

A column piece has to start on a byte, so for depths below 8 bits I round its left edge down to a pixel whose bits begin a byte. For that reason a piece records `left`, `top`, `firstByte` and `rowBytes`, and these feed `PackedPixels` with its origin. The `rowBefore` option widens a piece to cover the row before its band, so neighbouring pieces can overlap. The last band may be shorter than `bandRows`. `putRow` takes each whole stored row and copies into every piece that holds part of it only that piece's bytes of the row, and skips pieces that have no memory. `allocate` throws `std::bad_alloc` so the caller can refuse the picture. `pngTurnBytes` probably has to count these pieces through `bytes()`. A test should check that the largest amount held during the turn is at most what `pngTurnBytes` asks for, minus the file that is already held, and at least three quarters of it. One-bit pages are exempt from the lower bound because their bands are counted as if every core made one at once.